The program's language choice only half works. A user who saved English (Lang=1 in rtdprog.ini) should see English everywhere from the first frame: the window title, the button tooltips (including the touch-calibration button, whose hint is hidden in the design), the right-click hint on the menu panel, and the menu captions. Switching to Russian from the menu should retranslate these at once, and the choice should be written back on close. Earlier log lines stay as written. Message boxes opened afterwards, including Qt's own Yes/No buttons, should use the new language.

The existing test for switching languages checks the retitling, that the watch announces the programmer again, and what SetLanguage returns. It does not check the rest of the window: tooltips, the PanelMenu hint, the texts of MenuItemDebug, MenuItemLog and the language submenu, whether the choice is saved, or the message boxes. Those are the places where a partial translation goes unnoticed. One such case is SpeedButtonGetTouchParam. Its hint is not visible in the design, yet once the language is applied at startup it should show "Obtain the calibration parameters of QEL_TOUCH_I2C_SIMPLE". The language submenu caption is "Язык/Language" in both languages, so it has to stay the same.

I want the startup path and the switch path to be tested separately. Starting with "Lang=1\r\nDebug=1" covers startup. Debug=1 is there so the debug menu item exists. At startup the English menu action must be checked and the title must begin with "Programmer RTD2662. Version 1.03". Next, the test triggers MenuItemLanguageRussianx the way a user would, rather than calling SetLanguage. That way the menu wiring is covered too. After the trigger it checks the Russian tooltip and the Russian log caption. Then it closes the form and reads rtdprog.ini to confirm it contains "Lang=0". Checking the file after close pins down that the new choice is saved, not the one the program started with.

The second test covers the log and message boxes. A line written to the log before the switch has to stay exactly as it was, because the log is a history of the session and nothing should retranslate it. After SetLanguage(0), a warning box has to carry the Russian title "Предупреждение". Qt draws its standard buttons itself, so "&Да" only appears if Qt's own Russian translations are installed and loaded. I record the box's title and button texts through the on_modal_shown seam and answer IDNO so the box does not block. If "&Да" is missing, the failure message prints the button texts that were found.

Outside this file, the screenshot tool can switch to Russian and save a third image. It waits for the read's last commands to let the watch run again, then clicks connect. The packaging probably needs Qt's translation files listed as a dependency. I still need to check how the translator is installed.